A dictionary file name typed by hand is not handled well when it is relative. In import, export and "add dictionary", a name like "data/big.csv" or "../rel.vrk3" should count from the folder the manager was started in. The library, the list and the settings should then keep the full path. The remembered folder should be the chosen file's own folder, not the one the dialog was showing.

Exporting onto an existing dictionary must also stop replacing it silently. The user should be warned first, with the file named, and its library named if it belongs to one. "No" is the default, and answering "No" leaves the file untouched.

Today `Export` passes the path from `CExportFileDlg::Choose` straight through `FileNameBytes(choice.path)` into the job, exactly as it was typed. It remembers `choice.directory`, the folder the dialog was showing, as "ExportDir". Import and adding a dictionary probably pass typed paths along unchanged in the same way. A relative name then ends up wherever the next step happens to read it from. If it reaches a library's member list or the list's file column in relative form, it stops being valid once the working folder changes. The stored last folder can also point somewhere the file never was, as in a dialog showing "/" while the file sits elsewhere.

I want every path a dialog hands back to be made absolute once, against the current working folder, right where the view receives it. The folder stored in the registry should come from that absolute path, not from the dialog. I could resolve paths inside the dialogs or in the job thread instead. But the library membership, the list row and the registry all need the same absolute string, so doing it once in the view keeps them consistent. That calls for a small helper shared by import, export and add, plus a way to take the folder of a path. Both probably belong in a new header of their own.

Export has a second problem. If the target already holds a dictionary, the job overwrites it, and any library listing it is left with a member that is no longer that dictionary. Before the job starts, I'll open the target as a `TDataFile` and treat `GetFlags() >= 0` as meaning a dictionary is there. In that case I ask a Yes/No question with `TMsgAnswer::kNo` as the default. The text is `kExportOverMember` when a library holds the file and `kExportOverDictionary` when none does. Only after "Yes" does the code go on, and it must also get the target unlocked for replacement. Import already needs that same step for its target.

On edge cases: a plain CSV at the target is not a dictionary and gets no question. Exporting a dictionary onto itself is already caught by the existing same-file warning before this check runs. Declining must leave the bytes unchanged and must queue no job.

The first test runs inside `dir_` and imports "data/big.csv" into "rel". It checks that the library member, the entries and the list's file column all hold the absolute `dir_ + "/rel.vrk3"`. It then exports to "data/izvoz.csv" and reads the file back from the absolute location. Next it moves the working folder into `dir_/data` and adds "../rel.vrk3" through the file-dialog hook, with the dialog reporting "/". It expects the same absolute member in "Druga" and "AddDFDir" equal to `dir_`, with no messages shown. The test changes the process working folder, so it has to restore it at the end. It needs `QDir` for that.

The second test exports "D" over a member of "Druga". It pins the exact message text with the file and library names, the default answer of No, the unchanged bytes and an empty job list. Then, answering Yes, it exports over a dictionary in no library. It expects the plain question and a single `kJobExportFirstGen` job.